The "family tax benefit schedules" validation step currently runs no checks. Returns with FTB claimant, spouse, dependant, family-profile and return-to-work data pass without any edits. The FTB rules need to run during validation, and the test that checks every rule set has text and a check should cover them too.

Right now the validation step table lists "family tax benefit schedules" with a nullptr handler, so that section is skipped. I'm hooking in ValidateFTBSchedules there. The existing OXRRules test, EveryEditTheRulesRunHasTextAndCheck, walks a list of rule collections, through MissingPaymentSummariesRules and on to ComplianceReminderRules, and checks that each edit has text and a check. The new FTB rule groups should go in that same list. They are claimant, spouse, dependant, family profile, return to work and closing edits. I'm placing them just before BabyBonusClaimRules, which matches where the step sits in the run order. That means including the FTB rules header in the test.

A registration test alone won't catch false positives. So the benchmark's valid return now also writes a full FTB claim. The benchmark fails if the FTB section emits messages on that clean return. It also times the section again with the periods widened to 1900-9999. The expectation, per its comment, is that this costs about the same as the default run.